When the preferences dialog (project properties) opens as a panel over the main window rather than as its own window, it paints no background. The dark window shows through its margins, so the panel looks broken. Panels should paint their own background. The dialog tests should catch this kind of regression. The screenshots the tests save on request should show the program's real dark theme, as users see it, so that the look can be judged properly.

Today ProjectPropertiesDialog sets only a border in its style sheet, "#preferencesDialog { border: 1px solid #9E9E9E; }". The comment there says the border keeps its edge visible over the dark window. When the widget is not a top-level window, nothing fills it, and the window behind shows through. I'll add "background: palette(window)" to that same rule so the panel fills itself with the palette's window colour. I'm keeping the border rule and adding to it rather than turning on autofill. The style sheet already drives the look, and the two could interact badly.

In the test helper expectWhole, I'll add a check for panels, meaning dialogs where isWindow() is false. It grabs the whole window, samples a pixel 4 pixels down from the dialog's top edge at its horizontal centre, and compares it with the dialog's palette colour for its backgroundRole(). The check is skipped when the dialog's style sheet contains "background:". In that case the sheet picks the colour, not the palette, so the comparison would be meaningless. That means the preferences dialog itself is probably skipped. The real pin is on other panels that rely on the palette. A sample at 4px assumes the margin there is free of controls, which probably holds for these dialogs but is worth watching. Separately, when HMI_DIALOG_SHOTS is set, Screens applies applyDarkTheme to qApp, so the saved pictures match what users see.